The ship-drawing routine in the icon renderer does two unrelated jobs in one long function. It works out where the ship sits on the canvas and how large it is, and it also rasterises every triangle with depth testing and shading. Because of this, neither job can be read, reused or tested on its own, and the deeply nested loop is hard to follow. The goal is a pure restructuring: fitting the ship and drawing a single triangle should each stand alone. Rendered icons must stay identical pixel for pixel.

Right now DrawShip takes the sample buffer, its side length, the mesh and the skin. It makes two passes over mesh.Triangles(). The first pass converts every vertex with ToView and records the minimum and maximum view-space x and y. From those it computes a scale, kShipSpan * side divided by the larger of the two extents, plus the midpoint of the bounding box. The second pass projects each triangle into sample space and finds its bounding rectangle clamped to the canvas. For each sample centre in that rectangle it computes barycentric weights, skips the sample if any weight is negative, and keeps the sample only if its depth is greater than the stored depth. A kept sample gets an interpolated normal and UV, and Shade colours it. RenderIcon calls DrawShip right after PaintDisc and before Resolve.

Nothing here is broken. The trouble is that framing and rasterising are tangled together, so the triangle body is buried three levels deep. It also relies on the locals scale, midX and midY, which are visible only inside DrawShip. To test the rasteriser against one hand-built triangle, I would have to craft a whole mesh and then work backwards from the automatic fit.

I'll split DrawShip into two functions. FitShip takes the mesh and the side and returns a small Framing struct holding scale, midX and midY. DrawTriangle takes the samples, the side, one Triangle, a Framing and the skin. RenderIcon then calls FitShip once and loops over mesh.Triangles(), calling DrawTriangle for each. I could have kept a DrawShip wrapper that does the same thing. Moving the loop into RenderIcon instead keeps the pipeline readable in one place: disc, fit, triangles, resolve. Returning a struct is better than three out-parameters, and it makes the framing something a test can build by hand. ViewVertex moves next to DrawTriangle, which is its only user, and the `continue` on a degenerate triangle becomes an early `return`.

The arithmetic must not change at all. The scale and midpoints are computed exactly as before: x maps to side*0.5 + (p.x - midX)*scale, and y maps to side*0.5 - (p.y - midY)*scale. The degenerate test with 1e-6, the floor and ceil clamps to the range 0 to side-1, and the `depth <= s.depth` rejection all stay as they are. Triangles are still drawn in mesh order. That matters because when two triangles hit a sample at equal depth, the first one drawn wins. The fit is still computed over every vertex of every triangle. An empty mesh still leaves the min and max at their sentinel values, and it still never reaches the triangle loop. I'm keeping that behaviour as it is rather than changing it during a pure refactor.

Nothing outside this file should need to change, since DrawShip is only called from RenderIcon as far as the visible code goes. I should still search the project for any other caller before removing it. There are no header declarations visible for these helpers, so they probably live in an anonymous namespace or are static to the file.

For tests, the main one renders an icon from a known mesh and skin before and after the split and compares the images byte for byte. Beyond that, the new seams allow more focused checks. FitShip on a simple mesh should give the expected scale and centre. DrawTriangle with a hand-made Framing should fill only the samples whose centres lie inside the triangle. It should leave samples that already hold a nearer depth untouched, and it should draw nothing for a zero-area triangle.